Reading a report drains the serial input and ignores whether the line actually went quiet. Leftover or ongoing board output can then be taken as the report's reply. When the line never goes quiet, the read should stop with a "Communication Error" box instead of saving misread data.

ReadReport calls m_port.DrainInputFast() once, before the file dialog, and throws its result away. If the instrument keeps talking, for example with surplus bytes after the serial-number reply, that output is still waiting when the report command is written. ReceiveBlock then collects it as report data. The other callers of the drain have the same weakness, so I'll route all but AnswerMenu, which checks the drain result itself, through one dialog helper, InputDrained. It treats SERIAL_LINE_NOT_QUIET as failure, writes the port's NotQuietText into the log and refreshes the window. That keeps the check in one place for the dialog's callers instead of copying it into each of them.

Here I check twice. The first check runs before the file is chosen. The second runs after tarvel::download::Begin and just before the command byte, because bytes can arrive while the save dialog is open. On that second failure I must call tarvel::download::End so the download state isn't left open. A test should fake a line that never goes quiet at each of the two points. It should check that the box appears, that no command byte is written, and that End is called in the second case.